The fault and relay tests each depend on their own loopback test client and stream helpers under the tests support folder. That includes a separate "narrow" client variant, and the relay harness also keeps its own console handling. These helpers should become one shared testing client that every suite and harness uses, so the connection-fault tests, the overload tests and the relay scenes drive the server the same way.

This connection-faults fixture includes tests/support/TestClient.h. Its Join helper builds a std::unique_ptr<TestClient> from the port, checks Connected, and reads the greeting with ReadGreeting(5000). One test also creates two TestClient objects directly on the stack: one resets its connection, the other closes it cleanly. The other suites are moving to a LoopbackClient in testing/LoopbackClient.h. That client covers the narrow-window case through a Window argument and offers ReadUntilClosed as a member. With that in place, the old TestClient header probably has no users left and can go away.

For this file the work is mechanical. I swap the include and rename the type in Join's return value and make_unique call, and in the two scoped locals. I don't change any behaviour. The test bodies stay as they are, including Connected, ReadGreeting, Reset and Close, and the console lines the tests wait for. The risk is in the assumption that LoopbackClient's port-only constructor keeps TestClient's semantics, with the normal window, and that Reset and Close act the same way. I still need to check that in the new header. The existing tests cover the change if they still see "Player 2 left." after the reset and greet the next client as expected.